When a picture folder holds files whose names are not valid UTF-8, for example names written in GBK by a Windows copy or an old archive, the folder listing shows them with replacement characters. Such a name points to no file, so opening it fails later and nobody can tell why. Every name the listing returns should open a real file. Files that cannot be named this way should be left out, and a caller that asks should get those left-out picture names back as readable text so it can tell the user which files were skipped.

Today ListFolderFiles decodes each d_name with QFile::decodeName right away. It builds a path with QDir::filePath and, for DT_UNKNOWN or DT_LNK entries, asks QFileInfo whether that path is a file. When the bytes are not valid UTF-8, the decode replaces them with U+FFFD. A DT_REG entry is then listed under a name that opens nothing. A link or an unknown-type entry is silently dropped, because QFileInfo checks a path that does not exist. Either way the result depends on a lossy string and not on the real bytes.

So I'll keep the raw bytes from readdir and work with them for as long as I can. The hidden-file check uses bytes.startsWith('.'). The type check for links and unknown entries uses ::stat on the encoded directory path plus the raw name, joined with a '/' that I add only if the path does not already end in one. Only after that do I decode the name. To test whether the decode lost anything, the most direct way is to encode the name again and compare it with the original bytes. If they differ, the name cannot be used to open the file, so I skip it. I still run IsExtInList on the decoded path before that skip, because a GBK name ending in ".jpg" still ends in ".jpg" after decoding. That lets me report only skipped pictures, not a skipped ".txt".

The report goes through an optional QStringList pointer that defaults to nullptr, so existing callers compile and behave as before. I append to the list and never clear it, so a caller can collect names across folders. Which callers should pass the list and show it to the user still needs a look.

The skipped names need a readable form, and a helper escapes them as \xHH. The key decision is to judge UTF-8 validity over the whole name with a stateless decoder and hasError(), not sequence by sequence. A GBK name such as B2 CB B5 A5 contains CB B5, which by itself is a valid two-byte UTF-8 sequence. A per-sequence decoder would show a stray character in the middle of the escapes. If the whole name is valid, its characters are shown, with only control characters, DEL and the backslash escaped, so the escaping stays unambiguous. If it is not valid, every byte outside printable ASCII is escaped.

Tests should create real files with raw names through open(). They should check that a UTF-8 name like 菜.JPG and a plain name are listed and exist, and that a GBK picture and a mixed-invalid .tif are reported while the GBK .txt is not. They should also check that an entry already in the list is kept, and that calling without the list gives the same count. A table for the escaping should cover a cut sequence, an overlong slash, a surrogate, a four-byte character, control characters in both the valid and invalid cases, and backslash in the valid case.